Several server test files each carry their own copy of the raw socket client helpers: connecting to the loopback port, sending a whole string, and reading the reply until a marker appears or the peer goes quiet. The copies have drifted apart, with different signatures and options. The tests should share one implementation so fixes and features land in one place and the tests keep behaving as they do now.

This test file defines its own `Connect(port)`, which opens an IPv4 stream socket to 127.0.0.1 and returns -1 on failure. It also defines `SendAll`, a single `send` with `MSG_NOSIGNAL` that checks the full length went out, and `ReadUntil(fd, until, out)`, which polls with a 20000 ms timeout and stops on the marker, on close, or on silence. Another test file keeps a richer `Connect` that also takes a receive-buffer size and an address family, so it can do IPv6. That file has the same `SendAll` and a `ReadToEnd` capped at `at_most` bytes. This is duplication that has already diverged. I am moving all of it into one shared header in a `raw` namespace and pulling the names in with using-declarations. That way the call sites in both files stay exactly as they are. I am not rewriting each caller to qualify the names.

The shared `Connect` has to be the superset: receive buffer and family defaulting to 0 and AF_INET. Then this file's one-argument calls behave as before. `ReadUntil` must keep its defaulted `until` and `out` parameters, including the pre-seeded `out`. It also has to keep the 20000 ms poll timeout. The build rules for both test targets probably need the new header added. Includes this file keeps only for the removed helpers may now be unused and still need a look. No new test is needed, because the existing server tests passing unchanged in both files is the check.